On Linux and other non-Windows systems, launching the converter with no file argument inside a desktop session should offer the same choice the user would get by passing a file. They should get a graphical open-file dialog filtered to Treloqa recordings (*.tlq), with an "All Files" option. The chosen file must be converted exactly as if it had been given on the command line. Cancelling the dialog should end the program quietly: exit code 0, no error output, no crash report and nothing opened. This matters because users typically start the tool by double-clicking, not from a terminal.

The existing tests cover command-line conversion and where reports land, but nothing covers a Unix user who starts the program with no arguments in a graphical session. I want that path to ask for a file through zenity, run as a child process. Linking a GUI toolkit would drag in a heavy dependency for one dialog, and zenity is commonly present on desktops. I'll treat a set DISPLAY as the sign of a graphical session. Whether WAYLAND_DISPLAY alone should also count still needs a look.

The returned path has to go through the same code as a command-line argument, so the separator settings and output location behave identically. zenity prints the path with a trailing newline, which must be stripped. The path may contain spaces and must not be split. A non-zero exit from zenity means the user cancelled, and that is a normal outcome, not a failure: no stderr text, no report written, exit code 0, and no attempt to open a result.

The tests stub zenity with a shell script placed in the test's bin directory and set DISPLAY to ":42". The first test uses a recording named "chosen run.tlq", with a space, and a SeparatorStore of "," and ".". It checks the CSV produced beside the recording. It also records the arguments zenity received, which pins the exact title and the two file filters. The second stub just exits 1, and the test checks the quiet ending: exit code 0, empty stderr, no reports, and opened(false) empty. Both tests are limited to non-Windows builds, since Windows uses its own dialog.